When creating a list for folders, every selected file is looked up again on disk even though the folder listing already gave its size and last-write time. That duplicates work and slows large folders down. The creation step should reuse the metadata already collected from the listing.

In CreateForFolders each listed item becomes an Entry with its name, isFolder, size and selected flag. Only that much reaches the creation code through EntrySource. The listing record f also carries lastWriteTime, but it is dropped here, so the downstream step probably has to query the filesystem again for each selected file. The CreateSource interface seems to offer an optional Listed(i) accessor that returns a platform::FileLookup. I'll give Entry an optional field of that type and return it from an override in EntrySource.

I fill it only when the entry is selected and lastWriteTime is non-zero. Folders and unselected files never need a lookup, and a zero timestamp probably means the listing had no usable time, so leaving the field empty falls back to a real lookup. The FileLookup is built as not-missing and not-a-directory, with f.size and f.lastWriteTime, and 0 for the last field. I still need to check what that last field means. A test should check that selected files with a timestamp report Listed, and that folders, unselected files and zero-time files return nullopt.